The encoder's batch list is written as TMPGEnc/CurrentBatch.tbe under the application folder. That folder may be read-only, and it is shared by every run. Two runs at once would overwrite each other's list. Each run should keep its own batch list in its private scratch folder, and the encoder should read it from there.

Right now encoderBatchPath takes the application folder and resolves "TMPGEnc", then "CurrentBatch.tbe" beneath it, matching case-blind. WriteEncoderBatch passes form.platform.appFolder(). The cleanup side is worse: it uses kRelativeBatchList, a path relative to the current folder, which only works when the program is started from the app folder. Because the list sits in one shared place, concurrent runs clobber each other's list, and the write fails outright if the install is read-only. The fix is to point encoderBatchPath at the run's scratch folder and have WriteEncoderBatch pass scratchFolder().

The encoder has to look there too. It will honour TARNWICK_SCRATCH and fall back to the folder beside the program when that is unset or empty. CleanWorkFolder should call encoderBatchPath as well, rather than keeping a second copy of the path, so kRelativeBatchList goes away. Case-blind matching stays, so an existing currentbatch.tbe is still replaced. Tests should check the path is scratch/CurrentBatch.tbe. They should also check that two simultaneous encoder runs each read their own list and ignore any list beside the program.